When the program is torn down and started again in the same process, as the test suite does between tests, data from the previous run survives. Today the shared model is a single static that is only reset by hand. The parameters window is built against that static, so it never sees a fresh one. Each new program should begin from its own empty model, with random draws starting over. Every window should follow that model and not one from an earlier run.

Today dexo_mod::modele() returns a function-local static core::Model that lives for the whole process. The test helper clears it through dexo_mod::reinitialiser() and calls core::Random::restart() itself. Parametres_serie connects to that static's serie1Changee and serie2Changee in its constructor and reads dexo_mod::modele() directly. The old inline references in dexo_mod were also bound once, at static initialisation. I want the program code here to own the model instead. mainWindow() makes a fresh core::Model whenever no statistique exists yet, hands it to dexo_mod::useModel, and restarts the random draws. end() clears the pointer and resets the model after unloading every window. That ordering matters, because windows may still read the model while they unload. I could just keep resetting the static, but that leaves the parameters window's connections and cached reads tied to one object. Giving ownership to the program makes each run start clean.

The parameters window should not reach for the global. Its whenMade hook, set in wireOlderWindows, calls setModel(*model). That hook has to be cleared in end(), just like the others. setModel drops the old connections before wiring the new ones, and it refreshes at once if the window is visible. The fresh-start helper should go through program::mainWindow() so tests get this path. A test should load a series, restart, and check a few things. The model's serie1 should be "0" and the second list should be empty. The parameters table should show a count of 1. Adding a value should bring that count to 2.